Every benchmark builds its own scratch working folder and discarded console by hand: it saves and restores the current directory, picks a temp folder name, and attaches and detaches the console. These copies have drifted. Some never remove the folder, reset program state or close units. I want the offset-table benchmark to use the same shared setup and teardown as the others.

Today BenchFolder in the offset-table benchmark remembers the current path and creates a fixed temp subfolder, lintar_bench_cattbl. It changes into that folder and points the console at an ostringstream screen and an istringstream keyboard holding 100000 newlines, so any pause, such as a tension warning, gets its return. Then it writes the user offsets. The destructor detaches the console and goes back to the old directory. It leaves the folder on disk and leaves program state as the run left it. The sibling benchmarks each carry their own slightly different copy of this code, which is how the gaps crept in.

I'll replace the hand-rolled members with the shared scratch-folder and scripted-console helpers from support/console.h, which the other benchmarks are moving to as well. The keyboard keeps its 100000 newlines. The constructor keeps only write_user_offsets. Members are built in declaration order, so the folder must come before the console. That way the offsets file lands in the scratch folder, and at teardown the console detaches before the directory is restored, the same order as now. I still need to check whether the helper removes the folder, resets program state or closes open units. The mrstat benchmark did those by hand and will rely on it. Once this builds, <filesystem> and <sstream> are no longer needed here. A run should leave the working directory and console as they were before it started.